When an Excel file stores a HIDEOBJ value the object display setting has no name for (for example 3), or a CALCMODE value other than manual, automatic or automatic-except-tables (for example 2, as some programs write in Excel 5.0 files), saving loses that value. The value is replaced by the current setting. The file should be written back exactly as it was read unless the user has since changed that setting.

Right now the writer emits HIDEOBJ as the plain cast of `options.showObjects`, both in `writeWorkbookFlags` and in the BIFF4 path of `writeBiff4`. When the reader sees a value above 2, it leaves `showObjects` as it was, so a 3 comes back as whatever the setting already held. The reader is being taught to remember such a value alongside the setting it left in place, in `options.unnamedShowObjects`. The calc-mode record gets the same treatment. On writing, `wordFor` should give back the remembered word only while the setting still equals what it was when the word was kept, and otherwise the current setting's code.

Both places that write HIDEOBJ need this logic, so I move it into one private `writeHideObj` helper instead of repeating the expression twice. The header needs its declaration. The helper has to be used in the BIFF4 sheet path as well as the workbook flags, or one version would still drop the value. A test should read a file with HIDEOBJ 3 and CALCMODE 2 in both BIFF5 and BIFF8. It should check that the settings stay at their defaults and that both words go back unchanged. After the user changes the settings to Manual and HideAll, it should check that 0 and 2 are written.